Every refresh tick converts the analyzer's system-exclusive text to a QString, even when no view will use it. Every edit view that is not an input monitor is handed that text, including views not in receive mode and ticks with no system-exclusive messages at all. Only views that are receiving should get it, and the conversion should happen only then.

Right now tick() builds sysEx from sysExText whenever sysExCount is above zero, before it looks at any view. Then, in the loop over inViews, every view that is not isInMonitor() gets appendReceivedText(sysEx, sysExCount). That happens even when the count is zero and even when the view is not waiting for a dump. With long dumps this is wasted work on every tick. It also means a view outside receive mode is fed text it should not be taking.

I will declare sysEx empty before the loop. The else branch will require view->isReceiveMode() and sysExCount > 0. I will convert on the first view that needs the text and reuse it for the others, so it is still converted once per tick and shared. I could keep converting up front and only add the mode check, but that still pays for the conversion when no one receives. If the converted text comes out empty, the emptiness check just converts again, which is harmless. The output loop and the guarded-pointer walk stay as they are. I still need to confirm that isReceiveMode() exists on MidiEditView and means what I expect. A test should check three things: a non-receiving edit view gets no appendReceivedText call, a receiving view gets the text only on ticks that carry system-exclusive data, and input monitors still get inText.